The headless shell's main loop reads each stdin line, decides whether it is a request and builds the error reply inline. That logic cannot be tested on its own. It should live in one reusable, testable place. Blank lines, the echoed id, the error text and which lines count as valid must all behave exactly as they do now.

Today the loop works in a fixed order. It skips a line made only of spaces, tabs or carriage returns, then runs parse_lenient on it. It takes "id" whenever the result is an object that has one. It rejects anything that is not an object, lacks "cmd", or has a "cmd" that is not a string, replying with the id and "A request is one JSON object with \"cmd\"." For a valid request it copies cmd and, if present, args into a Call. I want all of this in headless/request.hpp behind read_request_line. It returns nothing for a blank line, and otherwise a value carrying id, a valid flag, cmd and optional args. The message moves into kBadRequestText so tests and the shell share one string. The loop then only moves cmd and args into the Call.

A test should cover several cases. A whitespace-only line is skipped. An object with "id" but no "cmd" still echoes that id. A non-object or unparsable line gets a null id. A non-string cmd is rejected. A missing "args" leaves call.args untouched. The message text must stay exactly as it is. The clang build fixes elsewhere, to JsonNode and stage_quorvane, probably go with this so the new request code compiles cleanly.